The synthesizer plugin reads the caching and waveform-saving settings and the synthesis detail record settings, but nothing acts on them. When any of them is enabled, the engine only logs that the feature is "Not Supported Yet". Operators who turn on caching, saving of waveforms or saving of detail records get no cache, no saved audio and no records. These settings should take effect. Repeated text or SSML should be served from the waveform cache. Waveforms should be saved when configured. A detail record should be written per SPEAK when record saving is on.

Today the engine's ProcessOpen checks m_SynthSettings.m_Caching, m_WaveformSettings.m_SaveWaveforms and m_SdrSettings.m_SaveRecords. If any is set, it only logs a "Not Supported Yet" warning and then hands off to the base ProcessOpen. The settings are parsed: a local SdrManagerSettings::Load reads "save-records" and "record-folder". But there is no object that owns the waveform folder or the record folder while the engine runs. Channels can read the settings through GetSdrSettings, yet there is nothing for them to call.

I want the engine to own a WaveformManager and an SdrManager for as long as it runs. They should be created on the event thread before any SPEAK can arrive and destroyed on the event thread at shutdown. The base AzureEngine has CreateManagers and Cleanup hooks. They fit better than ProcessOpen, because I can sequence the work in them.

In CreateManagers I build the WaveformManager from the waveform settings and the caching flag, give it the event processor as its timer, and call LoadFileEntries so the cache is filled from the folder first. I do the same for the SdrManager. The base CreateManagers comes last, since probably it is what starts the client loop and answers the host's open. If either LoadFileEntries fails, I log and return false before the base runs. In Cleanup I call the base first and then reset both managers, so the client loop is down before the folders go away.

The settings type for records moves into the SDR manager as SdrManager::Settings. With it goes its parsing, so the local Load and the SdrManagerSettings struct are removed. ResetSettings then assigns a default SdrManager::Settings. The header swaps GetSdrSettings for GetWaveformManager and GetSdrManager. Both return null before start, after stop, or when creation failed, and channels must check for that.

The channel side has to change with this. BeginSpeak fills in SynthesisDetails when records are being saved. StartSynthesis tries a cache hit through PlayCached before it requests synthesis. The channel also closes any wave file still open when it is released, closed or destroyed.

There is a related cache change. An entry that does not fit the stream's codec, such as A-law audio found by a mu-law stream, is no longer removed. It is logged at debug level and kept for streams it does fit. The old test case that expected such entries to be dropped goes away. A new test writes an A-law waveform and checks it. Looking it up as PCMU should miss and leave one entry in place. Looking it up as PCMA should hit and return the stored audio.

For the engine itself, tests should check three things. First, both getters are null before CreateManagers and after Cleanup. Second, a failing LoadFileEntries makes CreateManagers return false without reaching the base. Third, the "Not Supported Yet" warnings are gone.